Some test sources drift from the project's formatting conventions. One loop's initializer list of header strings runs past the line length the project keeps, and trailing comments in other tests are not aligned to the formatter's spacing. Reformat them so the formatter leaves the files unchanged, with no change in behaviour.

In the double-click test, the range-for header puts the braced list of four header strings right after the colon and wraps it onto a continuation line. The first line is probably wider than the column limit. What the formatter wants is to break after the colon and indent the whole initializer list on its own lines. The strings, their order, and the loop body that builds each messageTemplate from them all stay the same. The test also depends on the ids coming from mailMethods::messages.size(), so the order must not change.

The same clean-up touches other test files. Trailing comments lose some padding so that only a single space comes before the slashes on the longest row of each aligned group. One comment that was cramped beside a table row moves onto its own line above the row. A long QList initializer gets wrapped. I am not writing a new test, because nothing changes what runs. The only check worth making is that the formatter reports no changes and the existing tests still pass.